When the invite-a-person sheet on the admin users screen refuses a submission, the error text appears and the form jumps. This happens for a bad name or email, and also when the server reports that an account with that email already exists. The sheet's top edge, the name and email fields and the send button all move. The form can also start needing a scrollbar inside the sheet. The error should appear in place. The sheet and its controls should stay exactly where they were, and the whole form should stay visible with no scrolling, so the person can fix the input without chasing the fields.

The invitation tests, invitationFormRefuses and failedInvitationKeepsTheForm, check the refusal itself. They check the field error text from fieldError, the RigaErrore message "Esiste già un account con questa email.", that no POST reaches /admin/users/invita, and that the typed values and an enabled invitaManda survive. None of them checks the layout. So a sheet that grows upward or shifts its fields when an error line shows up passes today, even though it is jarring on screen. The cause is probably that the error labels take no space until they have text. Inserting them then changes the sheet's size hint, and the bottom sheet re-anchors, or its inner scroll area overflows.

I want the layout fix backed by a test that states the promise plainly. The rule is that an error line moves nothing. I'll add a placement() helper to the Staff fixture. It records the top-left of bottomSheetPanel's geometry, plus the window-relative origin of invitaNome, invitaEmail and invitaManda, each mapped through mapTo(window(), 0,0). Window coordinates matter here rather than parent coordinates, because a change in the sheet's own position must count as movement too. Comparing a single QList<QPoint> keeps each test to one line and gives a readable failure.

Timing is the tricky edge. Layouts and any sheet animation settle asynchronously. So I take the snapshot only after typing and a settle(), and compare again only after the click and another settle(). Otherwise a pending relayout from typing could be blamed on the error, or a late relayout could hide one. The server-side failure deserves the same check as local validation, since its error row is a different widget (invitaErrore) that arrives after a round trip.

Fixed positions alone could still hide overflow if the content grew beneath a fixed top. So in the validation case I also assert that the QScrollArea inside the sheet has a vertical scrollbar maximum of 0, which means the whole form fits. That needs the QScrollArea and QScrollBar includes. On the widget side, the error rows probably have to reserve their height up front, or the sheet has to size for the errored state. That code still needs a look so it satisfies both assertions without breaking other sheets.